The table-driven test for translating WC4 parameters into WC3 parameters is formatted inconsistently with the rest of the project. Several case lambdas cram multiple statements onto one line separated by semicolons. Others wrap a short case across two lines even though it would fit on one. Sibling test files and the colour source have the same problem. The project's automatic formatter would rewrite all of this, so every unrelated edit picks up formatting noise. The test file should be brought into the project's standard layout with no change to what any case sets or checks.

Today the EachStep test in TranslateWC4Params is one long vector of Case entries. Each entry has a name, a lambda that modifies a WC4Params, and a lambda that checks the resulting WC3Params with EXPECT_EQ. Where a case sets or checks more than one field, the statements sit on one line, for example the modelCode and outputBits checks for the halftone cases. The resolution and balance cases go further: their statements are packed two or three to a line, with hand-aligned continuation lines. Some one-statement cases, such as "media copied", the four gamma cases and "rgb output 1", are split across two lines for no reason.

None of this is wrong behaviour. It just isn't what the project's formatter produces. The neighbouring ValidateParams test, the Block helper in the LUT test, and the head table in SameWC4Params show the same drift. So I'm treating this as one formatting pass across those files, not a fix to logic. The style they converge on is clear from what the formatter does. A lambda body with more than one statement gets one statement per line, indented two spaces inside the braces, with the closing brace of an entry's last lambda and the entry's closing brace together. A case whose name, setter and checker fit within the line limit goes on a single line.

I could hand-edit only the worst lines, or add formatter-off guards around the tables to keep the compact look. Both leave the file out of step with the tool. The next person to run it would get a large unrelated reformat mixed into their change, so I'd rather take the churn now in one change that is purely whitespace. Keeping the compact style would also mean maintaining exceptions by hand.

The risk in a pass like this is silently changing a case, so I need to check that every literal and field survives. The halftone mappings to 2560, 2595 and 2816 and their bit depths must be unchanged. So must mediaCode 17 and the 720 by 360 resolutions with unequalDpi 1. The balance values -50, 7, 0, 50 and brightness -12 must stay, as must the ink set overrides 2 and 10 and the 0x12 whole-word case. The combined monoMode 1, colourAdjust 1, halftoneMode 0 case that expects inkMode 2, colourFlag 1 and monoMatrixSelect 1 is another to check. The case names inside the strings must stay byte-identical, because SCOPED_TRACE prints them and anyone reading a failure relies on them. The order of cases in the vector doesn't affect results, but I'll keep it so history stays readable.

The other files get the same treatment. In ValidateParams the two-statement setters are split. In the LUT test the Block builder methods are expanded, the InterpolateLut3d call and the resolution case table are rewrapped, and in SameWC4Params the head initialiser goes to one pair per line. The 13-entry count of head and the comparison loop stay as they are. A wider line limit seems to be in effect, since some lines now run past the old wrap point. I'll rely on the project's formatter configuration for that and not pick widths by hand.

No new test is needed, because behaviour doesn't move. The check is that the suite builds and every existing case, including each SCOPED_TRACE-labelled entry in EachStep, passes exactly as before. Running the formatter again over these files should then produce no further changes.